The batch failure report today is a generic dialog. It has the title "Batch processing report", "File"/"Message" headers and a Close button that rejects. Long paths and messages cannot be read in full. It should match the intended design: title "Batch Processing", headers "Source filename" and "Error message", and one OK button that accepts. Long texts should be shortened in the middle, with the whole text available as a tool tip.

Right now batchProcessingError derives from CustomDialog and builds a QTreeWidget named "errorList" with "File"/"Message" columns and a Close button box, so closing returns Rejected. Nothing helps when a path is wider than its column. I want the report laid out by a form: a QDialog subclass holding a Ui::batchProcessingError through a unique_ptr. The form gives a fixed size (484×313), a QTreeWidgetToolTip called "treeWidget" with a default section size of 233 and no root decoration, and a single default OK button. A hand-built layout could do this too, but the form keeps the geometry and header texts declarative and translatable. The tool-tip tree already covers the case of a cell cut in the middle.

The constructor still fills one row per error in order. An empty list must still show just the OK button. The caller's own title, such as "Merge to HDR report", must survive. Tests should pin the title, size, headers, section width, single OK button accepting, and that a long path is elided in the middle while its tip shows it whole. The .ui file and the build need to change with it. Callers that relied on a Rejected result probably need a look.